The benchmark's closing ratios between the markup panel and QTextDocument are unreliable. Each ratio comes from two separate benchmark cases that run one after the other, so if the machine's load changes between them, that change goes straight into the reported ratio. A ratio like that cannot be trusted against the 0.80 goal. I want the re-layout and text-to-height ratios measured so that a load shift affects both sides about equally. Each figure should also resist a single outlier. The regular per-case benchmark output should stay as it is.

Right now main installs a custom console reporter, TRatioReporter. It records the adjusted real time of every successful iteration run in a map keyed by benchmark name. After RunSpecifiedBenchmarks it prints the two ratios by looking up hard-coded names such as "BM_MarkupPanelRelayout/min_time:3.000" and its QTextDocument counterpart. The panel and document numbers come from separate cases that are timed seconds apart. Any drift in CPU frequency, thermal state or background load between those cases ends up in the quotient. The lookup also depends on exact name strings, so the ratio silently disappears if a min_time or a name changes.

I want the two sides measured close together in time, so I plan to take rounds in turn: panel, then document, then panel again, seven rounds in all. I take the median of each side, which discards a stray slow round. I time each round with std::chrono::steady_clock in milliseconds and sort a copy to pick the middle element. I considered keeping the reporter and asking google benchmark for repetitions, but its repetitions of one case still run before the next case starts. That does not interleave anything. So the ratio measurement becomes its own small pass after benchmark::Shutdown. The reporter, its map and the <map> include go away, and main goes back to the default reporter. The existing benchmarks stay, so their per-case lines are unchanged.

For re-layout, the setup mirrors what the Relayout benchmarks probably do. It builds one THTMLPanel with BenchFont, sized to 600 by 50, with the generated markup set and laid out once. It also builds one QTextDocument with the same font and the generated HTML, and gives it a text width of 600. Then each round re-lays both at a shared width variable. The toggle between 600 and 601 happens in the document's lambda, after the document has used the width. That way the panel and the document in one round see the same width, and consecutive rounds alternate, so neither side hits a cached layout. Because the first round uses 600 and the setup already laid out at 600, the first round may be cheap on both sides. The median over seven rounds absorbs that. I also keep the HTML conversion to QString outside the timed region, so the document side does not pay for it.

For text to height, each round constructs a fresh panel or document, fills it from the text and reads the height. This matches the comparison described in the header comment. Object destruction happens inside the timed lambda for both sides, which is symmetric.

I use DoNotOptimize on ContentHeight and on document.size().height() so the compiler keeps the work. The lambdas capture width by reference, so the toggle of width carries over from round to round. The printed line keeps the same format as before: panel ms, QTextDocument ms, ratio, and met or MISSED against 0.80. I drop the old guard that the document time is positive. With real work it is nonzero, though a zero median would now print inf rather than being skipped. I update the header comment to say the ratios come from rounds taken in turn.

To check this, I run the binary and confirm that the ordinary benchmark table still prints, followed by exactly two ratio lines. Those lines should appear even when a benchmark filter excludes the ratio cases, because the ratio pass no longer depends on them. Running the binary several times should give ratios that vary less than the old ones did.